The ledger grid is getting a KSeF number column after column -16-. Switching between the full and brief heading layouts must still leave column -16-'s heading untouched. It must also give the new column its proper title in each layout, so the book's headings stay correct.

Today setHeadingLayout assumes that column -16- (field K17) is the last entry of LedgerColumns(). The loop runs to columns.size() - 1 and sets titles only up to there. The last column's group is then appended on its own. Once the KSEF entry follows K17, that assumption breaks. K17 would be retitled and KSEF would be skipped, keeping whatever heading it had. I could move the skip to the second-to-last position, but that breaks again the next time a column is added. Instead I loop over every column and skip the title only where the field is "K17", which is what the comment actually means. I hoist `full` out of the loop.

Every column, KSEF included, still pushes exactly one entry into groups_. So groups_ keeps one entry per column and the separate trailing append goes away. titleLines_ is unchanged.

A test should toggle between the two layouts and check three things. K17's title stays whatever it was before. The KSeF column's title changes with the layout. The group list has as many entries as there are columns.